Two tests check the subtitle on the print preview, and they overlap. One checks the proposed subtitle for each selection but always types a plain "aangepast …" text. The other, kept with the print-preview tests, checks that markup in a typed subtitle is shown as literal text, but only for one fixed selection. I want a single test that, for every selection case, types a subtitle wrapped in markup and checks that the label shows it as plain text. Separately, `EenVoorbeeldTegelijk` checks the sheet code twice over; one direct check of the label against the sheet is enough.

`OndertitelVoorstellen` now loops over its cases (proposal, tab, checked boxes, maximum). For each case it opens the sheet, sets the choice, queues "aangepast " plus the proposal as the input answer and clicks `cmdVoorbeeld`. It then checks the prompt, the proposal passed as the default, and the text of `lblOndertitel`. `OndertitelIsGewoneTekst` does the markup part elsewhere. It saves a 300×300 red PNG in a temporary directory and sets a single fixed choice. It then feeds four strings: bold, an `<img>` pointing at that file, an entity with italics, and a link to a file URL. For each it compares the label's text and its `sizeHint` with a `Qt::PlainText` label in the same font. The size-hint comparison matters most: rendered bold, an inlined picture or a resolved entity would change the hint even when `text()` matches.

I want to fold the markup check into the proposal loop, so that each case is also typed in markup. I'll keep the four markup forms as templates with `%1` for the proposal and choose one by the case index modulo the number of templates. That means the loop becomes index-based instead of a plain structured binding. The `<img>` template takes the picture path first and then has `%1` appended, so the second `arg` fills in the proposal. Looping over all templates inside each case would multiply the dialog rounds for little gain; rotating them keeps one preview per case. I should confirm that the case list has at least four entries, so that every template is used at least once.

The temporary directory and the picture are made once, before the loop, and stay alive for all cases. Since several cases now share one test, I'll add `SCOPED_TRACE` with the proposal to show which case failed. That replaces the old streamed message with the typed string. The expected default remains the bare proposal, so the wrapping only affects what is typed, not what the box suggests. `QImage` and `QTemporaryDir` need including here. The print-preview test file drops `QImage` but still uses `QTemporaryDir`, so that include stays there. The old test goes away there, and the comment above the merged test should now say that markup stays text.

In `EenVoorbeeldTegelijk`, `code()` is compared with `blad().Code` and then used to build the expected label. I'll compare `lblBladcode` with "Bladcode: " plus `blad().Code` directly. Whether the `code()` helper is still used elsewhere in the fixture needs a look; if not, it can go.

The merged test should pin down three things for every case: the prompt text, the proposal passed as the default, and the label showing exactly the typed string with a size hint equal to a plain-text label's. The last is what keeps bold, the picture from disk and link rendering out.